Member comments in the dialog and page headers tag each widget with a bare control number such as 1002 or 1043. Nobody can read or search those numbers. The comments should name each control by its symbolic identifier instead, so a reader can link a member to the control it stands for.

Right now the header comments for Fn1LockKeyList and Fn2LockKeyList say "1002" and "1003". The same style appears across the key, time and macro dialogs, for example 1043 for KeyList and 1044 for OkButton. A raw number tells the reader nothing, and it breaks quietly if the numbering changes. I'm swapping each number for its symbolic name, IDC_FN1_LOCK_KEY and IDC_FN2_LOCK_KEY here. The other headers get the same pass. Shared controls like IDC_OK, IDC_CANCEL and IDC_KEY_LIST should read identically everywhere they appear.

Only comments change, apart from one added STEP_TIME_UNIT_MS constant, so behaviour stays the same and there is nothing for a test to pin. I still need to check that each IDC_ name I write matches the identifier the project actually defines for that control, so the comments don't point at something that doesn't exist. The part of each comment after the colon, what the selection means, stays as it is, except in the time-list and macro-step comments.